In CountBadBytes, the position that walks from line to line is named `start`, which hides what it holds. A reader can't easily tell it is the offset where the line with the current index begins. The behaviour is fine. The point is to make this loop easier to read and keep correct.

CountBadBytes walks the text one line at a time. For each GetaLine it advances a position until the line count reaches line.index, each step finding the next line-end byte and skipping past the whole line end. It then takes the slice up to the next line-end byte, capped at text.size(), and hands it to BadBytes. The cursor is called `start`, which reads like the start of the whole text or of one slice, not a running cursor that carries over between GetaLine entries. Next to `end` it half-explains itself, but the link to `index` is lost.

I'll rename it to `at` and add a short comment saying it is where line `index` starts, so the cursor and the counter read as a pair. This also lets the advance statement fit on one line. Nothing else changes: same calls, same min against text.size(), same substr bounds. Other files are unaffected since the name is local. Existing tests of the bad-byte counts should pass unchanged, and no new test is needed for a rename.